Two problems in the list box. First, column titles tied to a localizer are rewritten on whatever thread switches the language, so they can change under a header that is painting on the window's thread. Titles should be re-read on the list's own thread when the list hears of a language change. Second, handing back a box that holds a list lets a later list take over that list's header. The header must always stay with its own list.

Today a localized column rewrites its title straight from the localizer's notification, on the thread that called selectLanguage. The header reads those titles while painting, so a language switch from another thread can race a repaint. I want the list to pull the titles itself instead. It will override languageChanged, call retitle on every column, invalidate the header and then pass the call on to Component. A list that has no window misses the notification, so createPlatform also retitles before it relays out. The column side has to stop writing on the localizer's thread. That is the other file, and the old title test there changes to match.

The header is one of the list's children, so Component::removeAll, when a pooled box is released recursively, gives it back to the pool along with everything else. Inside runSync I take the header out of children_ by its index, let the base class remove the rest, and push the header back. A test should release a ListBoxEx, create a new list, and check that the two headers differ and each one's parent is its own list.